When the window layout file in the user's config folder is something odd, such as a named pipe, a folder or a link, the calculator gives the user no sign of it. At start it quietly falls back to the default layout. At close, a layout that cannot be stored is lost without any report, even though the other settings files report their save failures. I want both cases told to the user: the unusable layout file when the program starts, and the failed layout save alongside the other save errors at exit. The program must also still start and end normally.

RunKelvo builds the frame inside a try block, runs the loop, closes the frame if it still exists, and then calls SaveSettings(saveErrors) once that scope has ended. SaveSettings saves each settings file under its own guard and sends any failure to the CSaveErrorReporter. The window layout is not one of those saves. The frame stores it itself through its CWindowStateMgr when it closes. StoreWindowState returns only a bool, and nothing reaches the user. The same is true at restore time, so a pipe or folder where the layout file should be just means defaults with no explanation.

The window state manager can now give a user-ready sentence through FileProblem(). The frame can also give the text of a failed layout store through LayoutSaveError(). Right after construction and before show(), I print any restore problem to stderr with the usual "kelvo: " prefix. I don't use a message box here, because this is informational and defaults are in use. The store failure happens on close, but the reporter is only run later in SaveSettings. So I copy the text into a local string while the frame is still in scope, after the close, and pass it to SaveSettings. There it is reported first, before the other saves, which matches the window-first order. The early-exit path before show() keeps calling SaveSettings without it, because nothing has been stored yet.

A test should start kelvo with a pipe, a folder, and a link to a user file in the layout's place, then end it with SIGTERM. It should check that it exits, with code 1, and that stderr names the layout file. It should also check that "Could not save the window layout" appears only when the file is not stored: for the pipe and the folder, but not for the link. Finally it should check that the pipe and folder are left as they are, and that the link survives with the old contents kept in a ".bad" file.